The thorough search's pair, sum and front code each keep their own copy of the same pieces. The thresholds (the collinearity limit, the exact share, the work chunk size) are written out in more than one place, and so is a helper that prints numbers at 17 significant digits. Scaled, negated, summed and offset formulas are built by hand, token by token and string by string, and the affine fit is also repeated. These copies can drift apart without anyone noticing. I want one shared source for each so the parts agree, with every formula coming out exactly as it does today.

In the pairs code today, `pair_form` builds its `Expression` by hand. It pushes RPN tokens through `append_term`, assembles the matching "Times(…)", "Neg(…)", "Subtract(…)" and "Plus(…)" text alongside them, and sets `complexity` to the token count and `var_count` to the larger of the two inputs. `number_text` prints coefficients with "%.17g". A local `collinear_limit` of 1e-10 guards both the correlation screen in `best_pairs` and the normal equations in `fit_pair`. `parallel_for` gets a literal chunk of 16. `compare_fits` clamps against `exact_share`. The sums file has its own `collinear_limit` with the same value, and the front has its own `number_text` and an `affine_form` that does the same token and string work.

I don't want to fix this piecemeal. The fault is structural: every file that needs "c·f + d" writes its own encoding of it. If one copy ever changes how it prints a number or counts complexity, formulas from pairs and from the front would stop comparing equal on the same Pareto front. So I'm moving the tuning values into one `thorough_tuning` object and formula building into `apply_builtin`/`number` helpers, probably in a thorough formula header. Each caller then states only the shape it wants. `term` returns `f` unchanged for scale 1 and `Times(number(scale), f)` otherwise. `pair_form` and `affine_form` become compositions of these. A shared formula layer is better than keeping `append_term` and exporting it. `append_term` works on a caller's token vector and string in place, which makes the first-term special case (the `Neg` wrapping) awkward. It also can't serve `affine_form`, which starts from a whole expression.

The cases to keep exact are these. When `a == -1`, the result must still be `Neg(f)` rather than `Times(-1, f)`. When `b == -1`, it must still become `Subtract(first, g)` with `g` unscaled. When `c == 0.0`, no offset term may appear. I have to check that `apply_builtin` yields the same post-order tokens: operands left to right, then the operator with the right arity. It must also set `complexity` to the token count and `var_count` to the maximum of its operands, as the hand-built code did. `number` has to print with the same 17-digit format, or cached formula text changes.

`unit_vector` currently rejects a column whose centred norm is not above 1e-12 times (|mean|·√n + 1e-300), or is not finite. I'll accumulate the raw sum of squares next to the centred one and defer to the shared `has_spread` test from the affine fit header. That way a constant column is judged by the same rule everywhere. Raw squares equal the centred ones plus n·mean², so the scale is close to the old |mean|·√n form. I still need to read `has_spread`'s exact ratio to see whether borderline near-constant columns move across the line. The finiteness check stays, now on `centred_squares`, before the square root.

Other things have to move with this. The sums file drops its own tuning constants (collinear limit, same-fit tolerance, unit room, term significance, monomial degree) in favour of the shared object, and its `number_text` goes. The front's `affine_variants` uses the shared `fit_affine<long double>` in place of its inline two-pass sums, and keeps the extended precision. The tests for the old affine accumulator become tests of the shared fit.

The tests should pin down that the shared fit matches the normal equations in both double and long double, for scale, offset and residual sum of squares. For `pair_form` and `affine_form`, they should check the tokens, text and complexity for scale 1, −1, a general value, and nonzero and zero offsets, against the strings the old code produced. A constant and a near-constant column should both still make `unit_vector` return empty, and a column with any real spread should not.